The simulated cloud accepts almost any CreateVolume request. It checks whether the volume type is known, but not whether the size fits that type or whether the requested IOPS make sense. AWS rejects such requests. For example, it refuses an st1 volume below its minimum size, an io1 volume with no IOPS, and IOPS that are too high for the volume's size. Restores and other volume creation against the simulator should fail or succeed where AWS would, with AWS-style error texts. The simulator should also record the IOPS that AWS would record, including gp3's default.

Today this file can say whether a type is known (KnownVolumeType) and can round a byte count up to whole GiB (RoundUpToGiB). Nothing turns a type, size and IOPS into a yes or no with the reason, and nothing decides the IOPS a new volume ends up with. Now that restores launch instances and create volumes through the simulator, that gap matters: a request AWS would reject goes through silently, and the stored Volume::iops is whatever the caller passed in.

I'll add one entry point, CheckVolumeRequest. It takes the type, the size in bytes, the requested IOPS (0 for none), an out parameter for the IOPS to record, and an error string. I'll drive it from a small per-type table of size bounds in GiB, the IOPS range, and IOPS per GiB, with 0 meaning IOPS cannot be given. A chain of per-type branches would work too. The table keeps all the numbers in one place that matches the header comment, and the lookup also doubles as the unknown-type check, which reuses InvalidVolumeType for its text. The size, IOPS-range and ratio errors are written in AWS's InvalidParameterValue and InvalidParameterCombination style. The ratio message is formatted with snprintf and %f into a fixed buffer, so the numbers appear with six decimals.

There are several edge cases. Size is divided down to whole GiB, so callers should round with RoundUpToGiB first; the header says the size is in whole GiB. For gp2, st1, sc1 and standard, any requested IOPS is ignored and out is 0, because their performance is a baseline the request cannot set. For gp3 with no IOPS, out is 3000 and the function returns before the range and ratio checks. io1 and io2 without IOPS fail with an InvalidParameterCombination. Every type's minimum size is at least 1 GiB, so the ratio computation never divides by zero. The product iopsPerGiB * gib is widened to 64 bits because gib is int64_t.

Beyond this file, the header needs the declaration and a comment stating the limits. The CreateVolume handling in the simulator and the bridge's restore path probably need to call this check and store out as the volume's IOPS instead of the raw request. Any existing KnownVolumeType callers there need a look to see whether they become redundant.

Tests should pin down each type's bounds at and just past the minimum and maximum, for example st1 at 124 and 125 GiB and io2 at 65536 and 65537. They should cover io1 and io2 without IOPS, gp3's default of 3000, a too-low and a too-high IOPS value, and a ratio failure such as io1 with more than 50 IOPS per GiB. They should check that a gp2 request with IOPS stores 0, and that an unknown type produces the InvalidVolumeType text. Each test should compare the exact error strings.